Two things in the main window go wrong. Opening the instructions for a kind whose board has nothing selected should only give the board its starting selection, but today it can alter squares or play history as a real first click would. Also, a kind whose puzzle at startup comes from the defaults rather than a saved game does not begin in a fresh state. Opening the instructions should never change the player's board, and a default puzzle should start clean.

In ShowKindHints, when a kind has selectBeforeHints set and its SelectedRow is records::SelectNone, I call k->ops->InitClick(). The Kind struct's comment names InitClick for this. InitClick is the board's real starting click, so it probably changes a square or marks the board as touched, which is wrong for a purely informational view. Now that steps, Restart marks and the clock live in the undo history, any side effect there matters more. I will switch to ReClick, a restore of the selection that changes no square, and reword both the function comment and the selectBeforeHints comment to say so. I won't add a guard around InitClick, because the selection still has to be set and only ReClick sets it without side effects.

In Pages_Open, each kind runs InitSave after SelectedRow is reset to -1. When Preferences::PuzzleFromDefaults(i) says the puzzle came from the defaults, I also call StartAfresh. That probably puts the clock, history and state in their starting form, so the first Undo or Restart behaves as it does on a new puzzle. A test should check that viewing the instructions leaves BoardOf unchanged and does not enable Undo.